Transcription windows are all run by one controller that keeps each window's state in a separate per-window struct. Every operation, such as selecting lines, setting the active line, clearing the selection, checking whether the user is typing, deleting lines or reaching the groups panel, has to be passed the window's string id. The code is awkward to read and easy to misuse, and the per-window state is kept apart from the behaviour that uses it. Each open transcription window should be its own object that owns its state and operations. The transcript-groups tests should keep checking the same behaviour through that per-window interface.

Today `TranscriptEdit` serves every transcription window. Its per-window state sits in `TranscriptWindowState`, which holds the transcription, text widget, selection, active segment, the `typing` flag, the groups module pointer and so on. Callers reach it by id. The groups tests follow that pattern: `edit->groups_module(id)`, `edit->get_segments_or_selection_indexes(id, false)`, `edit->clear_selection(id)`, `edit->segment_to_selection(id, line)`, `edit->set_active_segment(id, n)`, `edit->delete_lines(id, {3})`, `edit->update_transcription_window(id)`. To see whether the name entry put the window into typing mode, they read `edit->state(id)->typing` straight from the struct.

The problem is the shape of the API, not a bug in behaviour. An id string passed to every call is a lookup that can miss. It also lets state and behaviour drift apart, and a test reaching into a raw struct field ties it to internals. I am moving to a registry, `TranscriptionWindows`, which opens and finds windows, and a `TranscriptionWindow` per open window that owns its state and methods. Edit-mode actions like deleting lines, toggling segment type and replace-all move under the window's `editing()` part, so the window class does not swell. The other test files are being converted the same way. The editing test's `call` lambdas now take a `TranscriptionWindow&` instead of a controller plus id. The window test uses `edit->open`, `edit->find(id)->text_widget()` and `edit->all()`.

For this file the conversion is mechanical, but I want it to read naturally rather than keep an id-shaped adapter. I could keep a thin id-keyed shim on the registry so the tests stay unchanged, but that would keep alive the interface I am trying to retire. Instead the tests go through `window()`, which the `TranscriptionWindowFixture` presumably provides as the window for the opened record; I still need to check how it resolves. The groups panel comes from `window()->groups_module()`. The typing check becomes `window()->typing()`. Line deletion becomes `window()->editing().delete_lines({3})`. Opening still goes through the registry as `edit->open(path, {.select_group = ...})`, because opening is not something a window does to itself.

One edge case matters here. The first test reopens an already open file with a group to select. `selected_lines()` calls `window()` fresh each time, so it is fine as long as reopening focuses the existing window and applies the selection there. It does not need to build a new one. The `panel` pointer is taken once in `open_with_groups`, so if reopening replaced the window, that pointer would dangle. The window test's "opening twice focuses one window" case suggests reopening reuses the window, but I should confirm that `window()` and the panel stay the same object across the reopen.

The id does not disappear from this file. `ui->get_window_by_id(id)` is still used to activate the window in the rename test and to resize it for the screenshot. That is the UI's own lookup, so it stays. `status()`, `saved_groups()` and the `answers` and `ask_group_name` hooks are untouched. Dialog answers presumably now flow through the shared hooks object rather than the old controller, and the fixture needs a look to make sure they still reach the windows.

The assertions themselves should not move. They should still pin down the following:
- Selecting a group selects its lines.
- A typed "v" in the panel selects nothing.
- Ctrl+G makes a group from the selection, and undo removes it.
- With nothing selected, making a group asks first.
- Focusing the name entry enters typing mode and Return leaves it.
- The update-segments option extends a group's interval and otherwise lets the group go.
- Deleting a line keeps the group's other lines.

If every expectation passes unchanged after the switch, the per-window object preserves the old behaviour.